When the suite is installed, or a company is registered, the folders and files it makes get whatever access the caller's umask gives them. Under a typical umask, users who have nothing to do with the installation can list and read its registry folders, its master registry and its message file. The same happens to folders that already existed before the install. I want every folder the installation owns, new or existing, limited to the installation's users whatever the umask. A company's data folders should carry the same access as the installation's "Cadastros" folder. Error messages should still say why a folder could not be made.

Today `CriaPasta` resolves the path with `fs::absolute`, calls `fs::create_directories` and strips trailing slashes. The directories therefore come out with the process umask applied to the default mode. `CriaRegistroMestre` writes its 512-byte record, and `InstalaSuite` writes `TQCLMens.txt`, both through a plain `std::ofstream`, so those files also take the umask. `RegistraEmpresa` makes the company's three folders the same way. Nothing ever narrows a folder that was already there, so an installation laid over an older tree keeps whatever modes that tree had.

The cause is that access is left implicit. I don't want to fix it with a `umask` call around the install, because that changes process-wide state. It would also do nothing for folders that already exist. So I'm making access an explicit value passed into `CriaPasta`. In `InstalaSuite` it comes from `AcessoNovaInstalacao()`. In `RegistraEmpresa` it is read off the installation itself, with `AcessoDaPasta` on the parent of `CaminhoBancoSuite()`, which is the "Cadastros" folder. A company's folders then match whatever the installation was given, rather than some fixed mode. Folder creation goes through `CriaPastas(texto, acesso)`. That is why the trailing-slash trimming now comes before the create. The file writes move to `GravaArquivoNaPasta` for the master registry, which probably gives a new file its folder's access, and to `GravaArquivoInteiro` for the message file. The rest of the foundation is moving the same way: hive lock files, the import lock and data files all create through `AbreCriando` with the folder's access. This keeps the installer consistent with them.

Error text needs care. `CriaPastas` is not a `std::error_code` API, so when it fails the reason comes from `errno`. When `fs::absolute` fails, the reason is still `ec.message()`. I check `ec` first so a path that never resolved still reports the filesystem's message. I have to read `strerror(errno)` right after the failing call, before anything else can overwrite it.

Existing folders are the edge case. For each entry of `kPastas`, after the folder exists, I apply the access again with `AplicaAcessoCaminho(caminho, acesso, true)`. That way a pre-existing folder is narrowed too. If the process does not own the folder, chmod fails with `EPERM`. In that case I let the install go on rather than refuse, because the folder still works for the owner who set it up. Any other errno stops the install with a message saying the folder could not be closed to other users. The root folder is only created with the access; it is not re-applied, since it may be a shared parent the caller chose. I need to confirm whether `true` means "directory" or "recursive" in `AplicaAcessoCaminho` before relying on it.

Other callers of `CriaPasta` inside this file all gain the new parameter. The `<fstream>` include goes away, and `<cerrno>`, `<cstring>` and the access header come in. Any other users of `CaminhoBancoSuite` are unaffected.

A test should install under a permissive umask such as 022 and check the following:
- each folder in `kPastas` has no access for others;
- the master registry and `TQCLMens.txt` follow their folders' access;
- the message file's bytes equal `ArquivoMensagensEmbutido()`;
- a folder that already had wide modes is narrowed;
- a folder owned by someone else does not fail the install;
- `RegistraEmpresa` creates company folders whose mode matches "Cadastros";
- a failed creation still yields the "não foi possível criar a pasta" text with a reason.